Library tiles in the grid can now be focused and driven from the keyboard, but a screen reader only hears the film's title. It should also say whether the film is on disk, downloading (with a percentage), waiting or not downloaded, and whether it is playing or a favourite. This lets blind users know each tile's state.

Each tile's state already exists in TileModel::State: an optional progress, a waiting flag, isCurrent, isFavorite, and the item's isOnDisk(). Today the model turns that state into badge symbols, a heart symbol, a ring fraction and failure text, but there is no short phrase to hand to the accessibility layer. I'll add a pure function beside failureText that builds the phrase from these fields. Keeping it in TileModel instead of assembling it in QML keeps the wording in one place and lets me unit-test it. TileListModel then exposes it through a new "spoken" role.

Progress comes first, then waiting, then on disk or not downloaded. Playing and favourite are appended after that. The percentage is clamped to the 0 to 1 range and rounded, so a download that has just begun reads "0 percent", and stray values never say more than 100. A failed download has no separate phrase of its own and simply reads "not downloaded", because the hover text already covers the failure. The TileRules table should pin each case: plain, waiting with favourite, 0 and 50 percent, failed, on disk, and playing.